When the settings file is damaged (for example, truncated mid-write), the command-line tool should not fail or stay silent. It should set the damaged file aside under a timestamped name, tell the user once on stderr where it went and that defaults are in use, and run normally. Later runs should be quiet, because the bad file is gone.

The JSON-backed defaults store already has a recovery path. An unreadable settings file is reported through lastProblem, and a corrupt one is kept as a "defaults.json.corrupt-…" copy. What I need to pin down is how the ctl program behaves end to end in that case. A truncated file such as {"persistedDisplays": tru should not change the output of `list`, which must still equal defaultDeskTable with exit code 0. The problem must reach stderr as exactly one line. It starts with "lumadesk-ctl: The settings file <path> could not be read (" and, after whatever parse detail comes next, ends with "; it was kept as <path>.corrupt-20260101T000000Z and Lumadesk started with default settings." The harness probably fixes the clock, so the kept name is predictable.

I check only the prefix and that suffix, not the parser's exact message, so the test doesn't depend on the JSON library's wording. I also check that the kept file exists on disk, using std::filesystem, which means adding that include. A second `list` run must leave stderr empty. That is the "once" part: moving the file aside, rather than leaving it in place, is what stops the warning from repeating on every run.